Several places each define their own local "0123456789abcdef" table to turn a nibble into a lowercase hex character, one of them in the RTF picture encoder. The copies should be replaced by one shared helper so that hex output stays consistent and is maintained in one place.

In pictureGroup, the PNG bytes are written as lowercase hex pairs, 64 bytes per line, after the \pict header. A function-local static table named hex is indexed with c >> 4 and c & 15. The JSON escaper for surrogates and the RTF appendText helper each keep an identical private table. I want one shared hexDigit in a common header that masks its argument to the low nibble itself. Callers can then pass c >> 4 and c directly, and the JSON loop can pass c >> s without its own & 15.

The output has to stay byte-for-byte the same. That means lowercase digits, the same line breaks and the same reserve arithmetic. hexDigit must mask internally, or passing a full byte for the low nibble would index past the digits. I need to include the new header here. A test should feed known PNG bytes such as 0x00, 0x0f, 0xa5 and 0xff and check both the hex text and the newline after every 64th byte.